The --version output of the GUI program only gives the program name and version. It names neither the copyright holders nor the licence, though the program is free software under the GPL. It should state these the way GPL programs usually do. The command-line tool and the simulator should print the same kind of text, so all three stay consistent.

Right now main() answers --version before any window system is contacted. It does this with a printf of "OndrelSuite32" followed by ProgramFileVersion(). The CLI and the simulator each have their own copy of this, with their own names. The same facts are now needed in several places: the version text, the LegalCopyright string of the version resource, and the about box. So I want one shared helper in core/base/ProgramLicense.h that takes the program name and returns the whole version text, and every main() calls it. Putting the licence wording and copyright in one place stops the three binaries from drifting apart.

The helper probably returns text that already ends with its own newline and may span several lines. That means fputs to stdout is the right call, with no printf format around it. This must still run without a display, which it does, because it uses no GUI types. A test should pin down that the first line still reads the program name and version, and that the copyright and licence identifier follow.